Exercise tasks are known only by a long number seed, and every choice is drawn at random. A teacher cannot fix a lesson, for example "decipher, 5 × 5, depth 2, period 5", and a learner who reads out or types the number gets no warning when a digit is wrong. I want a short task code, the "Aufgabencode", that carries the fixed choices and the seed. It should forgive easily confused characters and catch typing mistakes. Checking should also give partial credit, and a task should be able to come with its own square.

Today drawExercise takes a seed and the two lists. It draws the sentence, keyword, dimension, depth, a period from the file's kPeriods and the direction, and nothing can fix any of them. The seed is the only handle on a task, and the title shows it as a bare number. checkExercise counts the expected and agreeing characters of each field, so an answer is judged right or wrong per step with no partial credit. exerciseSquare always keys the classical square from the keyword, so a task cannot carry a square built some other way.

I'll add settings in which each choice is optional, empty meaning "gemischt". drawExercise gets them as a defaulted parameter. I could skip the draw for a fixed choice, but that shifts the generator and changes every later choice of the same seed. So I keep drawing all choices in the same order and only then replace the fixed ones. A teacher who fixes the period then sees the same sentence, keyword, dimension, depth and direction as before. Empty settings give exactly the old task. The period table moves to the header as kExercisePeriods because the settings refer to it.

For the code I pack the settings into a mixed-radix number: direction, dimension and depth with three choices each, the period with one more than the table size, and two source flags. The static_assert checks that the product fits in two base-32 characters. The seed follows most significant first, padded to at least four characters. A check character, a position-weighted sum mod 31, comes last, and the code is grouped by four with dashes. The alphabet leaves out I, L, O and U. Reading folds lower case, takes O as 0 and I or L as 1, and skips dashes and layout characters, so a code read aloud or copied loosely still parses. 31 is prime, so any single wrong character is caught unless it is 31 values off. That can only happen between 0 and the last character, and the comment says so. A swap of two neighbours is caught unless those two are exactly that pair.

Reading needs a clear order of failures. A bad character reports its index in the typed bytes and the character itself. Then come empty, too short and too long, measured against the length limits in the header, and then a failed check. A seed that passes the check but overflows uint64 counts as too long. The overflow test is done before each multiply. A settings number at or beyond kSettingsCount is well formed but names nothing, and it gets its own error. Encoding maps a period missing from the table to index 0, and decoding maps depth digit 0 or 1 back to 2 or 3.

Other parts have to follow. exerciseKeywords keeps only keyword-list entries made of letters, each once, in list order, because a learner keys the square by hand. checkExercise also counts matching positions over the shorter of the two lengths, which the score line needs. exerciseSquare uses task.square when it is set. The title now shows the code and not the seed, and the error messages have to name each reading failure. Callers of drawExercise and title probably need a look.

Tests should pin down several things. A format-then-read round trip must hold for every settings number and for seeds 0, small values and the uint64 maximum. Short seeds must be zero-padded. Lower case, O, I, L, blanks and dashes must be accepted. Every single-character substitution must be caught except a 0 swapped with the last character, and neighbour swaps as described above. The overflow, out-of-range settings and bad-character place cases need their own tests. Fixing one setting must leave the other drawn choices of a seed unchanged, and empty settings must reproduce the old draw.